The Connection class mixes languages. Its observer and open-hook API uses English names (Event, Kind, AddObserver, OpenHook and others), while the rest of the codebase is named in Portuguese. Rename that public surface to Portuguese so the code reads consistently. Behaviour must not change.

Connection exposes a nested Event struct with a Kind enum (Execute, Query, Begin, Commit, Rollback, Schema) and fields kind and text. Alongside it are AddObserver, RemoveObserver, the OpenHook type with SetOpenHook, and the engine() and notify() helpers used by Recordset. Everything around them already reads in Portuguese: ExecutarFerramentaSql, MascararSenhas, the erros stream. I am renaming these members to Evento, Tipo (Execucao, Consulta, Inicio, Confirmacao, Reversao, Esquema), tipo, texto, AdicionarObservador, RemoverObservador, GanchoAbertura, DefinirGanchoAbertura, motor and notificar. The private m_engine becomes m_motor.

This is a rename, not a redesign. It does not touch the SQL text that gets reported or the trace output. In the SQL tool's trace observer, only the member names change. The filter still passes execute and query events and still prints them masked after "-- ". Every caller has to be updated: SqlRecorder, NomeDoEvento, Recordset, and probably tests that call DefinirGanchoAbertura. The existing recorder log strings and trace names ("Execute", "BeginTrans") should stay as they are, so the current tests keep pinning down the same texts.